Gzip files made of several members, such as `cat a.gz b.gz`, pigz output or bgzip output, cannot be opened today. The unpacker takes the size and CRC from the very end of the file and applies them to the first member's data, so these files fail with "gzip: inflate failed". `gzip -dc` reads them fine. Every member should unpack in turn and be checked against its own trailer. The cap should cover the whole output. Errors in later members should name the member number. The stored file name should come from the first member. Junk after the last member should be refused.

Today `gunzip` checks the magic bytes and the deflate method at offset 0 and walks the optional header fields of one member. It then treats the last 8 bytes of the input as the trailer. It calls `inflateRawExactly` on everything between the header and those bytes, expecting exactly the trailer's ISIZE, and compares the CRC of the result with the stored one. That is only right for a single member. With several members, the last trailer describes the last member. Inflating the first member against that size fails, which is why the public sample multi-member.gz ends in "gzip: inflate failed".

A member's end is only known once its deflate data has been inflated. The trailer cannot be found by searching. So the loop needs an inflater that stops at the end of one deflate stream, reports how many input bytes it consumed, and obeys an output budget. It should say which of three things happened: done, too large or damaged. I'll use `inflateRawMember` with an `InflateOutcome` for that. It appends to the shared output vector, so each member's bytes are the slice from `memberStart` onward. Each member's trailer sits at `position + consumed`. Its CRC-32 and ISIZE are compared with that slice. ISIZE is the size modulo 2^32, so the comparison casts the slice length to u32. The next member starts right after that trailer, and the loop runs until `start` reaches the end of the input.

The cap now applies to the whole output. I'll take `limit` as the smaller of `cap` and `largestUnpacked`. Each member gets `limit - memberStart` as its budget, so going over the limit in any member gives "gzip: more than <limit> bytes unpacked is more than allowed". I also keep a cheap early refusal: if the last trailer's ISIZE alone is already over the limit, the old "gzip: <n> bytes unpacked is more than allowed" message comes out before anything is inflated.

On edge cases, a helper checks for a member start at a given position. It tests `position <= size` before subtracting, then requires room for `smallestGzip` bytes and the three magic and method bytes. For the first member it produces the old "not a gzip stream". For later members, bytes that don't start a member are reported as "not a gzip member (trailing data)". The header walk stays as it was but is offset by `start`. The existing `position + trailerBytes > size` check still catches truncation, and it bounds the subspan given to the inflater, so the trailer read afterwards stays in range. The stored name is filled only from the first member's header. A second FNAME field would otherwise append a second name. Error texts for the first member keep their old wording, and later ones read "gzip: member <n>: …", so existing messages and callers keep matching. The output is moved into `out` only at the end, so any failure still leaves `out` empty.

The declaration's comment has to change. It should stop describing single-member files and the last-8-bytes trailer, and list the new errors, including "gzip: size mismatch". The file-level comment should say gzip files have one or more members.

In the tests, a wrong ISIZE on a single member now reaches the trailer comparison, so it should expect "gzip: size mismatch" instead of "gzip: inflate failed". The multi-member sample should now succeed and yield "three part file\n". A new test should build two members by hand, each with a name. It should check that both unpack in order, that only the first name is reported, and that a bad CRC in the second member says "member 2". It should also check that trailing junk is refused and that a cap smaller than the combined output is refused even though each member alone fits.